The muezzin chooser dialog, and other windows in the Qt port, still carry placeholder names from the old form designer. The class is TForm1, and its widgets are called RadioButton3, Label2, Label6, CheckBox1, LMDShapeButton1 and LMDShapeButton7. Someone reading the code or a test cannot tell what any of these are. "Label6" even belongs to muezzin 5. Please give the chooser class, its widgets and the show-time step descriptive names that say what each one is for. Behaviour, geometry, window role and stored settings must stay exactly as they are.

The chooser is built as TForm1. Its constructor sets object names on each widget: the radio buttons and their name labels come from the kRows table, and the rotation checkbox, the rotation click area, the preview button and the OK button are named one by one. The tests in this file use those object names to find widgets with findChild and to click them. So the names are part of how the dialog is tested, and they say nothing about the widgets. The label table has a gap as well. Muezzin 5's label is "Label6", because "Label5" went to the rotation text. A reader has to look up each name to know what it points at.

The fix is a pure rename. TForm1 becomes MuezzinChooser. The radio buttons become muezzinButton1 through muezzinButton5, and their labels become muezzinName1 through muezzinName5, which closes the numbering gap. CheckBox1 becomes rotationBox, Label5 becomes rotationArea, LMDShapeButton1 becomes previewButton and LMDShapeButton7 becomes okButton. The show hook FormShow becomes runShowSequence. The call it makes into the choice model, m_choice.FormShow(), becomes m_choice.OnShown(), so that model method has to be renamed too, along with any other callers. The same effort covers the athan window (THasab becomes AthanWindow) and the main window's controls.

One thing I am keeping on purpose: the window role stays "TForm1", and the tests still expect that value. The athan window likewise keeps its "THasab" object name and role. These strings may be seen outside the code, for example by window managers or by anything that looks windows up by role. Changing them could affect things beyond readability, so only the C++ identifiers and the child object names change.

Everything else stays the same. Geometry, sizes, tooltips (" تشغيل " and " إيقاف "), the stored AdanNumber and AdanRotation values, and the dialog's accept path all keep their current form. The header that declares TForm1 needs the matching rename. So does whatever code constructs the chooser, probably the tray or settings code. I also need to search the project for string lookups of the old object names, such as stylesheets, other findChild calls or saved state, because a missed string would fail quietly with a null widget and no compile error.

The tests should pin down the new names by using them. The helper's child() should find "previewButton" and the others. The test on the stored choice checks that muezzinButton3 and rotationBox start checked. The preview test clicks muezzinName2 and checks muezzinButton2, toggles previewButton, and checks that choosing muezzinButton4 stops playback. The rotation test clicks muezzinName5 and rotationArea and then okButton, and expects AdanNumber to be stored as "5". Together these confirm that every renamed widget still exists, is wired the same way, and that the renamed show sequence still loads the stored choice.